The grab command only records raw peaks. A user who wants the sensor's processed output has no way to get it from the command line: neither the per-layer height lines nor a batch of lines as images, in pixels or calibrated micrometres. Grab should be able to write processed lines for chosen layers into the usual point files. It should also be able to capture one batch of layer 0 as float TIFF height and intensity images with a PNG preview. Both matter for inspecting results without writing code.

Today GrabOptions carries the seconds to grab, the output file, the id-in-name flag, the point format and the progress flag, among others. Every run goes through the peak path, so each point's x is the column, z is the peak position and layer is the peak's order within its column. I'll add three options: how many layers of processed lines to take, whether to convert to micrometres through the calibration, and a batch length. I'll also declare two entry points in this header beside the peak grab. The line grab writes the layer index into the existing layer field and sets x to the column times the line's step. Columns where a layer has no surface are left out. The batch grab writes a 32-bit float TIFF with NaN for no data and the steps in the resolution tags, a "-intensity" TIFF beside it, and a 16-bit PNG. Reusing GrabSummary keeps the --json output uniform: rows count as frames and valid heights as points.

The command parser has to reject bad combinations. These are --layers or --um without a mode, --batch together with --lines, layer counts outside 1 to 10, a batch of 0, and a batch --out that does not end in .tif. Tests should check that each requested layer appears once per frame with no no-data z values, that the TIFF headers are correct, that frames equals the batch length, and that --um fails with CS_NOT_AVAILABLE when the sensor has no calibration.